The main window has no menu or toolbar commands for maintenance and repair records. Users cannot reach the repair-record features, including importing repair history from a spreadsheet, from the main window. Repair records should be reachable there, just like assets, lists, output, help and the tree.

The main window constructor wires up its actions by calling a static Bind(*this) on each command group: AssetCommands, ListCommands, OutputCommands, HelpCommands and TreeCommands. Each group hooks its named actions to handlers. Repair support is being added, including an importer that maps spreadsheet columns such as asset code, dates, fund and notes onto repair records. It saves them in one transaction. But nothing in the main window exposes any of it. The simplest fix is to follow the existing pattern: include a new MaintenanceCommands header and call MaintenanceCommands::Bind(*this) next to the other groups. Putting handlers inline in the frame, as the N_ViewToolBar lambda does, would bloat the constructor and break the grouping.

The new command group's actions probably need matching entries in the UI definition, or Bind will look up actions that don't exist. I still need to check how Action() behaves when a name is missing. A test should confirm that the maintenance actions are bound after construction and that the existing groups still bind as before.